The four-lane fast tanh in the dsp header is called fastTanh2, which reads as if it worked on a pair of floats. A real two-float form now sits beside it, so the old name is misleading. Callers such as the pitch character's recovery stage should use a clearer name, with results unchanged bit for bit.

In PitchCharacter::shapeFrame, when recoverAmount is positive, the recovery path scales v by recoverDrive and passes it through dsp::fastTanh2 on all four lanes. It then divides by the same drive and blends the difference back in. The function itself is fine. The trouble is its name: the "2" suggests two values, and the header now also carries a pair form, fastTanhPair, that takes a float[2]. The four-lane routine is being renamed to say that it works per lane, and its body is reworked. It keeps its contract of matching the scalar fastTanh in every lane, NaNs and infinities included. So this call site only needs the new name, and the arithmetic around it stays as it is.

I am renaming outright rather than keeping fastTanh2 as an alias, because an alias would keep the ambiguous name in use. The filter engine's new frame code already uses the new name. I still need to grep for any other callers of fastTanh2, or the build breaks under SSE2. The existing lane-by-lane bit-equality test carries over under the new name and is what pins the behaviour this path relies on.